Every backend's snapshot() has to work around the same QCoro 0.8 trap, where co_return of a member moves it out, and each one does it by hand with a local copy and a comment. This trap should be handled in one shared place, so that no backend can forget it and empty its own stored state.

Right now RemoteAgentClient::snapshot() copies m_value into a const local and then co_returns that copy. A comment explains why: QCoro 0.8's return_value takes a forwarding reference and moves a non-const lvalue, so a plain co_return of m_value would leave the client's stored snapshot empty. The shared async header repeats the same warning and tells readers to write co_return RadioSnapshot(m_value). That works, but every backend has to remember it, and the workaround is duplicated.

I want snapshot() to return snapshotCopy(m_value) from ConnectionLifecycle.h, which I need to include here. Because snapshot() no longer contains co_return, it stops being a coroutine itself. The copy then has to be taken inside snapshotCopy, and this probably means snapshotCopy takes the snapshot by value. I need to check that in its definition. The header comment in the async support file should point readers to snapshotCopy instead of the hand-written copy. Other backends probably need the same conversion. A test should call snapshot() twice in a row and confirm that the second result, and m_value itself, still hold the full state.